The test sources can't all be compiled together because several of them define the same file-local helper names, chiefly a sample-rate constant called `rate` and, in the render-workers test, a block size called `block`. Once those files share one translation unit, which is probably how the test build is moving, the definitions collide or quietly shadow one another. The tests should keep exercising exactly what they do now, at the same rates and block sizes, but build cleanly side by side. Each file-local constant should get a name that can't clash with another file's.

The MixRenderer workers test keeps two constants at file scope: `rate` at 48000.0 and `block` at 512. It uses them everywhere. `addTrack` picks a take rate of either 44100.0 or `rate`, and `sixteenTracks` sets `tape.rate` from it. The `Rendering` helper prepares the renderer at `rate`, sizes its scratch buffers and reservations from `block`, and renders `block` frames per call. Both test bodies then step `start` forward by `block` between blocks. Nothing about the behaviour is wrong. The problem is the names.

Other test files define their own `rate`. The session-editing test uses 48000.0, and several UI tests (deck setup, FX panel, deck face, simple-deck knobs, the album test) each use 8000.0. The loudness test has a local `sineTake` that differs from `test::sineTake`, which this file imports with a using-declaration. If these files end up compiled together, probably in a unity-style build, the duplicate definitions collide, or one file silently picks up another file's value. A short generic name like `block` carries the same risk.

I'll handle each duplicate the way it fits. The UI tests that all use 8000.0 can drop their private copies and use a shared `smallRate` that is already available to them, since they all mean the same small rate. The 48000.0 copies are file-specific, so they get file-specific names. In this file they become `workersRate` and `workersBlock`, and the session-editing file's becomes `editRate`. The loudness helper gets its own name so it no longer competes with `test::sineTake`. I thought about wrapping each file in a uniquely named namespace instead. That is heavier, though, and it would still leave the `using test::sineTake` lines open to ambiguity. A prefixed rename is local and easy to read.

The rename has to touch only the free constants. `tape.rate` is a member of `TapeState` and stays as it is. `takeRate` inside `addTrack` is a local variable and isn't affected. `renderer.prepare(workersRate, 2048)` keeps its literal 2048, since that was never `block`. `MixRenderer::meteredTracks` and `mostBlocks` are unrelated to the clash and don't change. Every place that multiplied or advanced by `block` has to switch over together. That covers the `left`/`right` reservations, the `ASSERT_LT` bound, the default sizes of `blockLeft`/`blockRight`, the render call's frame count, and both loops' `start +=` steps. If I miss one, the code either fails to compile or, worse, binds to some other file's `block`.

The values stay exactly the same: 48000.0 and 512 here. The sixteen-track fixture, the 44100.0 foreign-rate takes for tracks where `k % 3 == 1`, and the extra pitched clip at 990 Hz all render as before. The bit-for-bit comparisons between one thread and many should behave the same as before, and so should the heap-counter check on the calling thread.

I don't need a new test. The existing ones must still pass unchanged, which shows the rename didn't shift any rate or block size. The real check is that the test sources build together without redefinition or ambiguity errors. It's also worth grepping the remaining test files for other file-scope names that could still collide.